After a logout reset, the competitor domain list looks unsorted: its counts come back in load order and no header shows an arrow. But the list still keeps the previous session's sort state, so the first header click in the new session may not sort ascending under the up arrow as it would on a fresh list. A reset should leave the list behaving as if it had never been sorted: load order, no arrow, and a first click on any column sorting ascending. Otherwise the new session starts with sorting that depends on what the old one did.

Right now CompetitorPane::Reset puts the model back to RowOrder::kNoSort and loops over header columns 1 up to but not including DomainCountModel::kColumns, setting each arrow to kNoArrow. That fixes what the user sees, but CSkinListCtrl keeps its own memory of the last sort: OnColumnClick records lastSortColumn_, and there is also a sortToggle_ flag. The pane never touches those. So the next click is read against the old session's column and toggle state. Depending on how that click logic compares columns, it probably sorts descending first, or treats the click as the second of a pair.

The sort state belongs to the list, so the list should be the one that clears it. I'll give CSkinListCtrl a ForgetSort that clears the arrow on lastSortColumn_ if one is set, sets lastSortColumn_ back to -1 and clears sortToggle_. Reset then calls it instead of walking the header itself. That keeps the header arrow and the click state from drifting apart. It also means the pane no longer needs SkinHeaderCtrl.h or knowledge of the column count. Only the remembered column can carry an arrow that the list put there, so clearing that one should be enough. The -1 guard covers a reset when nothing was sorted yet. I considered keeping the header loop and also reaching into the list's fields from the pane, but that spreads one piece of state over two classes.

The test should sort once before the reset by clicking the count column, and pin both the ascending order and kArrowUp. After the reset it should check there is no arrow and that the next session loads in the order "2","1","1","1","1" with health.sohu.com first. Then it clicks a different column, the domain column, and expects the domain column to be sorted ascending under the up arrow. That click is the one that would show leftover toggle state.